Captions across the forms are each placed by setting their position and size directly, all with hard-coded rectangles. There is no single place to change how captions are laid out. The help dialog's title, like every other caption, should be placed the same way as the rest.

In the help dialog, TfrmGuida sizes lblTitolo with a direct setGeometry at 22, 88, 625 by 28. It then builds a bold 16-pixel Arial font for it. The same direct call appears in many other forms: captions, instructions, line numbers and attachment labels. Any change to how labels should be placed would mean editing each of those sites. So I'm adding one shared label-placement helper in common/ui and sending every QLabel through it with the same QRect it had before. The alternative is to tweak each rectangle by hand, and that would scatter the logic again.

One edge case matters here. In this constructor and in several others, the font is set after the label is placed. So the helper must not rely on the label's font or final text at the moment of the call, or the layout will drift. A test should check that lblTitolo, and labels built by shared builders such as MakeCaption, end up with the intended geometry after construction. It should also check that their object names are unchanged, because other code probably looks them up by name.